When the archive is given as "-" and read from standard input, the "no entry named/matches" errors should name the archive the way the user wrote it. Today they use the reader's own path. Error messages and list output should be consistent between reading from a file and reading from a pipe.

At the moment first_of_matching_names reports every unmatched pattern with console.error(reader.path(), ...). That is the path the reader was opened with, and it may not be what the user typed. With "-" (standard input), reader.path() probably holds some internal name or an empty string, not "-". The callers cat and extract already use options.archive for their own messages. This function ends up being the odd one out.

I'll add a const std::string& archive parameter and report under that. I could instead make the reader remember the user's spelling, but passing it explicitly matches how report_cut_short and print_json are being changed. That keeps the reader unaware of how it was named. The header declaration and all three callers need the extra argument. A test should run list, test, cat and extract with "-" fed through a pipe. It should check that output equals the file run's output, with the path replaced by "-" for list and test.